In the estimate window, double-clicking the rate cell of a summary row such as 現場雑費 in the summary sheet should open the settings panel with the edit field for that rate already focused, ready for typing. Today that shortcut is either missing or does not land the user on the matching field, so they have to hunt for it by hand. There is also no test covering this behaviour.

The test loads sample.kas into TForm1, finds the StringGrid6 table, and locates the row whose column 7 reads 現場雑費. It then double-clicks column 18 of that row, which is probably where the rate sits, and expects the Panel23 settings panel to be visible with Edit19 holding focus. The form-side handling probably lives elsewhere, most likely a double-click handler on that sheet that maps summary rows to their settings fields, opens the panel, and calls setFocus on the matching editor. I still need to check how that mapping is keyed: by the row label text or by the row's position. The test matches on the label, so it does not depend on where the row appears in the grid.

To pin this down reliably, the window has to be active. Otherwise focusWidget may not settle, so I call form.show() and QApplication::setActiveWindow, which is why QApplication needs to be included. QTest's own double-click does not always produce a proper press-release-press sequence on item views, so I reuse the uitesting::doubleClick helper and click on the viewport at the cell's visualRect centre. If no such row exists, the ASSERT stops the test early instead of clicking on an invalid index. A null check on Edit19 guards the focus comparison.